A fatal report's box can still crash or hang when memory has run out. Its error icon is already prepared at start-up, but its OK button is not. Under a style that gives dialog buttons icons, building the box looks up the button's icon through the style and icon theme, which reads theme files and settings under their locks. That is exactly where memory has failed. The box's OK button should show without any such look-up, like its icon, and a test should prove it.

Today prepareReportBox draws the critical icon into a pixmap once, at start-up. qtMessageBox then sets that pixmap on the box, so the icon never goes through the theme when the report is made. The OK button, though, is still made the usual way when the box is built. On a style where SH_DialogButtonBox_ButtonsHaveIcons holds, that asks standardIcon for SP_DialogOkButton in the middle of the failure. The fix I intend follows the icon's pattern. At start-up I build a standard QDialogButtonBox with Ok and record its button's text. If that button has an icon, I draw the icon at PM_ButtonIconSize and the device pixel ratio into a fixed QIcon. Then qtMessageBox gives the critical box a button built from those parts. Where the style gives no icon, the stored icon stays null. I gather everything in one struct and assign it only once it is complete, so the post routine resets one thing.

The existing test's proxy style currently fails only the critical icon. I extend it so the OK button's look-up also runs out of memory, and I force SH_DialogButtonBox_ButtonsHaveIcons to 1, so the button icon is actually requested even on styles that normally omit it. I also rename the style and the test to match. The test should pin down that the box still reaches the screen and is waited on, not crashed, when both look-ups would fail.